In the live channel list, moving the highlight with the arrow keys jumps over channels that parental control locks. With keys alone I therefore cannot reach a locked channel to play it with the PIN or to lock or unlock it. The highlight should stop on locked rows like any other. Zapping from the player should still pass over them.

Today StepChannelIndex has one behaviour for every caller. It builds a ParentalRule and asks ParentalSkips whether to pass each channel, using a flag from LiveListGuarded. The only case where locked channels are not passed over is a guarded list, where every channel asks for the PIN instead. StepChannelSelection, which moves the live list's highlight, uses this same function. So in an ordinary list the highlight never lands on a locked row. Zapping needs the skip: stepping onto a locked channel would only show a prompt or nothing at all.

I'll add a parameter that says what a step does with a channel the rule skips. PassOver is the default, so zapping callers keep their behaviour. Reach is what the list highlight passes. Inside the function, the value handed to ParentalSkips becomes true when the caller asks for Reach or when the list is guarded. I'd rather do this than drop the parental check in the list code, because the wrap-around, duplicate-id and empty-id handling should stay in one place.

The list side needs more work. A highlighted locked row must not keep the previous channel playing under the locked one's name, so the preview should stop when nothing can play. Enter on a channel that is already playing must go through the PIN gate. Locking the channel that is playing should stop it, and should also leave the Player if we are in it.

Tests should pin down the following. With Reach, a step lands on a locked channel. With PassOver it still skips the locked channel, unless the list is guarded. The full-pass limit still holds, and a locked start is returned when nothing else qualifies.